The offload run ID is always 128 fresh random bits, so tests cannot predict it. Because it ties a journal to its history generation, tests cannot pin down journal contents or names. Tests need to fix the run ID the same way they already fix host and clock.

At present Offload::Run calls NewRunId() directly. MhlCreator already holds the other injectable inputs of a generation: hostName falls back to the machine name, and clock falls back to the system clock when empty. The run ID is the one value that ties a journal to its generation, and it bypasses that pattern, so any output derived from it varies between test runs. I follow the existing convention. MhlCreator gets a std::function runId, and a RunId() accessor calls it if it is set and falls back to NewRunId() otherwise. Run then takes its ID from options.creator.RunId(). A separate field on OffloadOptions would also work, but it would split who-and-when data away from the creator for no gain.

Since the new member goes last, existing aggregate initialisers still compile and get random IDs. The test helper should supply a fixed value, such as 32 '7' characters, so tests can assert the journal's run ID exactly. Other code that builds a creator probably needs a look to see whether it wants a pinned ID.